Several test sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Small row structs are crammed onto one line. An include list is out of order. This makes the tests harder to read and review, and it makes an automatic format check or a formatter run produce noisy, unrelated churn. I want these test files brought in line with the project style so that a formatter pass leaves them untouched. Test data, expectations and behaviour must stay exactly the same.

The data functions in this test file build rows with QTest::newRow and stream a TSV byte array and an expected message into them. A few of these rows are long enough to overflow the line width: "older file of six columns", "traditional missing" and "two ids, one constant". In badTexts_acceptedOrLineNotNamed, the tool.start call with its argument list also runs long. So does the QCOMPARE that trims stderr, takes the section after "texts.tsv:" and prepends that prefix again. Nothing here is wrong in behaviour. The problem is only layout, and the same drift shows up in the neighbouring test files.

My approach is to reflow exactly what the project's formatter would reflow, and nothing more. For a newRow whose first operand no longer fits, I break after the row name and put the streamed operands on continuation lines starting with "<<". For the chained QString calls, I break before each ".trimmed()", ".section(...)" and ".prepend(...)". That lets the expected error stay as the second QCOMPARE argument, aligned under the first. The tool.start call gets its brace-initialised argument list on a second line aligned with the open parenthesis. The other files need the same kind of treatment. One-line structs such as StartRow, RunRow, OpenRow, StreakRow and KeptRow get one member group per line. Long initialiser lists get one element per line. A switch case with several statements gets each statement on its own line. History.h moves into sorted order among the includes.

I could hand-wrap these in whatever way looks nicest. I prefer to match the formatter's output, though. Otherwise the next automated run would rewrap them again, and the point is a stable, churn-free state. For the same reason I leave rows that already fit alone, even where a break might read a little better. An example is the "%1 lost" row, which already splits its operands in the formatter's style.

The risk in a change like this is touching content by accident. I have to keep every string literal byte-for-byte: the tabs and newlines inside the TSV data, "ā", the Chinese test strings, and expected messages like "zidian2.tsv:1: the header must be". I must split only between tokens, never inside a literal. The include reorder is the one change that is not pure whitespace. Sorting History.h above PlayerSettings.h should be harmless, but it is worth checking that none of these headers relies on being included after another. A trailing comment after a reflowed statement must stay attached to the right line. Examples are "either side of half the field" and "set: in force after start-up".

No new test is needed, because there is no new behaviour. The check is that the full test suite builds and passes unchanged, with the same rows, the same names and the same expected outputs. Running the formatter over these files afterwards should then report no further differences.